RunningProcessHandle's setOutputHandler and setExitHandler take their handler callbacks by value. Each call copies a std::function-like object that the setter only reads and stores. Take them by const reference instead, matching the usual parameter style, without changing what either setter does.

Today setOutputHandler(OutputHandler handler) and setExitHandler(ExitHandler handler) copy the callable into the parameter. The body then copies it again into the shared state under the lock. For output it also calls handler right away with whatever text was collected so far. The by-value parameter is never moved from. So the first copy buys nothing, and a static-analysis check would probably flag it as an unnecessary copy of a non-trivial type. I could keep by-value and std::move into storage. But the handler is also invoked after being stored, so moving would leave it empty for that call. Const reference is the simpler, correct choice.

The declarations in the header change in step, and the comments about immediate calls on the caller's thread still hold. Callers passing lambdas or temporaries bind to a const reference without trouble. Calling through a const reference works as long as the handler's call operator is const, which is probably the case for std::function. Existing tests should pass unchanged: installing an output handler after output is collected delivers it at once with false, and a late exit handler still fires.